The calibrated distance paths of two camera drivers each work out, inline and by the same hand-written min/max loop, how far the pre-truncation value x can spread over a frame's per-pixel lines before sizing their lookup tables. The two copies differ only in the phase range they feed in, and keeping them in step by hand is error-prone. The lazy setup of the unreduced-phase identity table is also tangled into the four-DCS fast path. Computed spans, table sizes and distances must stay exactly as they are today.

Today `ensure_ztab` here scans `s.lut` once for the smallest and largest scale (the first n entries) and offset (the next n). It then sets lo to the minimum of 0, d·smin and d·smax plus omin plus `off`, and hi to the matching maximum plus omax. Here d is the largest phase after the `range` scaling and shift. The EPC driver's own `ensure_ztab` runs the same scan, but over a phase span of −r to 2r. Only the endpoints differ, so one shared routine that takes `d_lo` and `d_hi` covers both.

I'll put `calib_x_span` next to the other shared calibration helpers and give it separate scale and offset pointers. The EPC side keeps the two in separate arrays, while here they sit in one buffer, so I pass `s.lut` and `s.lut + n`. The span is the min and max over the four products of each endpoint with smin and smax, plus omin or omax and `off`. With `d_lo` equal to 0, the two products at that endpoint are 0, so the min and max come out exactly as the old ones that listed 0.0 explicitly. With −r and 2r they match the EPC expression term for term. The later bounds check, the cap against `kMaxZTab` and `kMinZTabCap`, and the `zmin` floor all stay the same.

One edge case is n of zero. The old loops read element 0 without checking n. The helper returns a zero span instead, which is harmless because the caller's `hi - lo + 8 < cap` check still decides. I keep the accumulation in float and the combining in double, as before, so rounding does not move the table bounds by a cell.

The second part is the identity table of unreduced phases in `c->phase_ident`. Right now the fast path checks whether it is empty, tries to resize, clears it on `bad_alloc`, fills it, then checks again before using it. I'm moving that into a small `phase_identity` that builds the table on first use and returns its data, or nullptr when the allocation throws. Since the resize either succeeds or leaves the vector empty, the next call simply tries again. The caller only asks for it when `fast` is set and the code is `kImxCode4`. On nullptr it falls through to the switch as it does now, and on success it runs `imx_4dcs_map` followed by `calib_pixel` in place and returns 1.

The old condition also required `n <= UINT32_MAX` before the `uint32_t(n)` cast into `imx_4dcs_map`. I still need to check that nothing reaching `imx_calc_dist_calib` can have an n that large. If a frame-size bound upstream doesn't guarantee it, the check belongs back in the guard so the cast can't truncate.

The EPC file needs the shared header included. Its own copy of the loop goes away, and its `<algorithm>` use should be checked, since std::min and std::max are still called there. Tests should pin down that the spans, and so `zmin` and the table length, are the same as before for mixed-sign scales and for offsets spanning zero, on both drivers. A zero-length call to the helper should give an empty span. The four-DCS fast path should still produce the same distances and amp² as the slow path, and when the identity table cannot be allocated it should fall back rather than fail.